The tags box carries its own private copies of two small helpers. One tests whether a point lies inside an item rectangle. The other keeps an item index correct when a collection item moves. Other skin controls probably need the same logic, and duplicated geometry and index bookkeeping tends to drift apart, with edges that differ by one and hot or focus indices that jump after a reorder. The tags box should use the shared versions of this logic. Hit testing and the hot and focused items should still behave exactly as they do now after items are moved.

At the moment the anonymous namespace in this file defines `Holds`. It treats a rectangle as half-open: the point must satisfy X >= Left, X < Right, Y >= Top and Y < Bottom. The same namespace defines `FollowMove`. That helper leaves a negative index alone and maps the moved index straight to `To`. For any other index it decrements when the index is above `From` and increments when it is at or above `To`, and each adjustment applies only if the bound is non-negative. `GetItemAt`, `GetHitTest` and `TQvTagsBoxItems::ItemMoved` are the only users I know of in this file.

I want the tags box to call shared helpers, `CellHolds` and `FollowItemMove`, which are probably declared in a common header that other item-based skin controls already use or will use. I am not wrapping the locals or keeping them as aliases, because that would leave two definitions of the same rule. I delete the local ones and rename the call sites. I still need to check that the shared versions match the semantics exactly. `CellHolds` must keep exclusive right and bottom edges, or the first pixel column of a tag's right-hand neighbour would hit that tag, and the x-button hit for `FMouseInDeleteButton` could shift. `FollowItemMove` must keep the negative-index early return, the From == index case, and the >= To comparison. I also have to confirm that the header is included here and that the names don't collide with anything in this namespace.

Several edge cases need to hold. FHotItemIndex or FFocusItemIndex may be -1, and that value must stay -1. A move may pass -1 for `From` or `To`, as an insertion or removal might. The hovered or focused item may be the one being moved. An empty item rect must not match any point.

Tests should do the following. Hit a point exactly on the Right or Bottom edge of a tag and expect no match. Hit the Left/Top corner and expect a match. Check that the delete-button flag follows the same edges. Move items in both directions and confirm the hot and focused indices still point at the same items, including when the moved item is itself the hot or focused one and when those indices are -1.